Some DNG files carry a colour filter pattern that contradicts its own description: a colour with no plane, a count that does not match the repeat, or bytes past the file's end. LibRaw reads memory it never set from such files, or crashes on them. Such files should fail cleanly as unreadable before LibRaw is asked to decode them, so they no longer need special handling in the tests.

Today WalkRaw reports the largest claimed picture and, for a DNG, where the photosite strips or tiles end. DecodeRaw refuses only files whose data end lies past the file's end. A DNG whose CFA pattern is malformed still goes to LibRaw. The hostile corpus shows the damage: raw-cfa-pattern-of-36-past-the-end.dng kills the process and is only tested in a worker, and raw-cfa-of-colour-9.dng is expected to develop into 128×96. The fix belongs in the header walk, which already reads each directory's entries. I would note the CFARepeatPatternDim, CFAPattern and CFAPlaneColor entries there. For a colour-filter-array directory, I would check that the pattern holds rows times columns byte colours, sits inside the file, and that each colour is below the plane count, with three as the default.

I would add the result to RawWalk as a flag. The header comment should say what "unfit" covers. DecodeRaw then fails with Unreadable when the flag is set. Because the checks run on the directory that describes the photosites, a preview directory is probably never judged. Tests should pin both corpus files down as plain failures. That means dropping CrashesItsLibrary from both tests and the worker path from the hostile-files test, and removing the colour-9 entry from the expected pictures.